The game-database test still depends on the old scoring categories header and on looking up a category's title by indexing into categories(). The category table now belongs to the core rules. The test should follow it there, so it keeps building and checking the stored category title.

The test checks that the category text stored for a game's first turn matches that category's title. Today it includes scoring/categories.h, indexes categories() with std::size_t(first.turns[0].category), and compares against .title as a QString. Category definitions now come from core/rules.h. In that header the title is apparently a Latin-1 C string rather than a QString, since the CSV export code now wraps c.title in QString::fromLatin1. So the test needs the new include, and it has to convert the title before comparing it with the QString read back from SQL.

I'll use category(id), which looks up by the enum directly, instead of indexing through a cast. That way the test does not rely on the enum value matching a position in the table.

The assertion itself stays the same. The stored text must equal the category's title, decoded as Latin-1 the same way the writer presumably encodes it. I still need to check that the database writer uses the same conversion, so that a title with non-ASCII characters would round-trip.